Right-clicking a scroll bar on one of the class library's windows does nothing today, where a native Windows scroll bar offers its familiar menu: Scroll Here, Top/Bottom, Page Up/Down, Scroll Up/Down, with left/right wording on horizontal bars. Users expect that menu. It should appear on every window-based control. Right clicks inside the client area should keep going to the control's own popup menu as they do now.

The Win32 scroll-bar layer can now ask an installed callback for a bar's context menu. The menus unit has a choice function built from TPopupMenu. So I need to install it once, and the natural spot is RegisterClasses, which runs before the first control window is made. Without it a right click on a bar does nothing.

The other half is TWinControl::Dispatch. Its WM_CONTEXTMENU case gives a graphic child under the point the first say, then the control itself. Whatever neither takes goes to the parent through DefWindowProc. A right click over a non-client scroll bar therefore probably gets eaten as a client context menu or a child's, and the bar's own handling never runs. I'll map the screen point to client coordinates and compare it with GetClientRect. If the point is outside, I call DefaultHandler and return, so the window's own handling comes first.

I only do this when the message is for this window (WParam equals FHandle) and the handle exists. The keyboard form, sx and sy both -1, must skip the test, because -1,-1 isn't a real point.

The test should cover the bar's side: a right click on the page area sends the chosen code and then SB_ENDSCROLL. "Scroll here" should send SB_THUMBPOSITION near the clicked track position. No choice should send nothing, and a click in the client area should never ask the bar menu.